The engine's tide and current predictors return results through by-reference minute, kind and direction arguments. So every caller has to keep a scratch copy of the minute it asks about and declare throwaway locals for outputs it ignores. Callers should get one value back carrying the event's time, height or speed, kind and direction, with results unchanged.

Right now, in the export day collector, each row copies row.time into a local minute. That local is passed to PredictTide, or to PredictCurrent with row.letter and row.direction as out-parameters, so the predictor can overwrite the minute without touching the row. The copy exists only to absorb that side effect. The same pattern shows up in the real-time board, the per-minute value helpers and the day samplers. The step search in EngineStep, though, relies on the minute being moved. I'm replacing the calls with PredictTideShown and PredictCurrentShown, which return a value: time and height for tides; time, speed, kind and direction for currents. Callers that step then read the new time back explicitly.

Here I take .height for tides. For currents I copy speed, kind and direction into the row. The kValueFailed check on row.value still decides whether the day fails. A test should confirm the exported rows, including letters and directions, match the previous output for the same station and day.